Two places in the code each carry their own hand-written check for well-formed UTF-8: the GPX name handling, which lower-cases names and trims them to a byte limit, and the Qt text conversion, which picks between UTF-8 and Windows-1252 and counts characters. Both follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But they are written differently, so a fix to one can easily miss the other. I want a single shared implementation that both use, with behaviour that stays exactly the same, so names and on-screen text always agree on what counts as UTF-8.

In the GPX code, `utf8Length` looks at a lead byte in the range 0xC2–0xF4. It narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It checks that enough bytes remain, then requires the remaining bytes to be continuation bytes. It returns the sequence length, or 0 when the sequence is not valid. `lowerInPlace` calls it only for bytes of 0x80 and above. `nameText` uses `isContinuation` to step a cut back by up to three bytes so it does not split a character. In platform/qtext.cpp, `isUtf8` applies the same rules, but it counts trailing bytes instead of total length, and its end-of-input test is `s.size() - i <= n` instead of `< len`. These are equivalent, but that is easy to get wrong on a later edit, which is the reason to merge them.

My plan is a small basic/utf8.h exposing `basic::utf8SequenceAt` (the per-position length, 0 for none), `basic::isUtf8Continuation`, and `basic::isUtf8` for whole strings. The whole-string check should probably be built on the per-position function, so there is only one copy of the rules. I could instead make the GPX code call the Qt-side `isUtf8`, but the GPX code needs per-position lengths, not a yes/no for the whole string, and basic should not depend on platform. So the shared code belongs in basic, and both files drop their private copies. The `leftCharacters` loop also stops testing `& 0xC0` inline.

The behaviour to preserve includes several edge cases. A sequence cut short at the end of the input must give 0 or false, and no byte past the end may be read. C0, C1 and F5–FF are never valid lead bytes. A bare continuation byte is never the start of a sequence. Callers of `utf8SequenceAt` need `i` to be inside the string, and its one use in `lowerInPlace` guarantees that.

The build files and any other users of the old private helpers still need a look. Tests should cover the exact second-byte limits: E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90. They should also cover truncated sequences at the end of the string, and check that `utf8SequenceAt` returns 2, 3 and 4 for valid sequences.